When a crash or a full disk leaves the commit record cut short, empty, overwritten, or replaced by a directory or a link, the next start trusts whatever lines it can read. It may rename a scratch file over the wrong target, skip renames without a word, and then remove scratch files that were still needed. A record that is not whole should stop the start, and any later commit, with every file left as it is, so the clerk can put things right by hand. Failures of hidden files should also name a data file the clerk can actually find.

Today `completeRecord` checks only that something is at `CommitRecord` and then reads it line by line. It skips the first line if it equals the header. It ignores any line without a tab, and it treats the text on each side of the tab as scratch and target. Nothing tells a finished record from one a crash cut off partway through. A last line such as ".olm-tmp-aaaaaaaaaa\tFF1" would rename the scratch file to a file called "FF1". A record missing its last lines would complete half a commit and report success. The sweep that follows would then remove the scratch files the missing lines named. `present` uses `lstat`, but `readLines` would still try to read through a link or a directory in the record's place.

The record needs its own proof of completeness. I'll have the commit write a closing line, `RecordEnd` ("sfarsit"), after the header and the renames. A record counts as whole only if it is a plain file, its first line is the header, its last line is the end marker, and every line between is a valid "scratch<TAB>target". A valid line has a scratch name that `isScratchFile` accepts and a target that is not empty. I'll put this in `readRecord`, which returns nothing when no record exists, returns the list of renames when the record is whole, and otherwise throws `DamagedRecordError`. That error is a `FileError` subclass, so callers that only catch `FileError` still work, while startup can catch it separately. The alternative is to drop bad lines or a bad record and carry on, but that is exactly the guessing that loses data. Which scratch file belongs where is simply unknown, so nothing may be renamed or removed.

Edge cases: an empty file, or a file with only the header, has fewer than two lines and is damaged. A header followed directly by the end line is whole, with no renames. A non-regular file, found with `lstat` so a link is not followed, fails with `PathFileAccessError`. Every other damage fails with `DeviceIoError`. Because `readRecord` runs before any rename, `recoverInterruptedWrites` throws before it touches anything. Since `commitAll` probably completes a leftover record first, a commit then fails without writing anything, as the header comment will promise. `commitAll` must also write the end line just before `record.commit()`.

The commit's failure is told of `shownName()`, and that exposes a second problem. It returns the first writer whose target equals its shown name, even when that file is brand new and does not exist yet. After a failed commit the clerk would be sent looking for a file that is not there. I'll rank the candidates instead: an existing file first, then a new file in place, then one in a directory the commit makes, then the first directory. This keeps the old preference for files in place over files in new directories and adds `exists` as the first test.

Elsewhere, startup needs to catch `DamagedRecordError` and stop with a message saying the files were left as they were. The header comment should describe the record's format and the damage case. `AtomicWriter` probably has to replace a link standing at one of the program's own names rather than follow it, so a link at the record's place can be overwritten by a later record.

For tests, the existing records need "sfarsit" appended or they will now count as damaged. The hidden-file test needs a row with a truncated record left in place. That commit also writes a new "Rep_2001.txt" before "FF1.txt", and the failure should name "FF1.txt" with error 57. Beyond that, I want a recovery test for each damage kind: empty, truncated, bad middle line, directory, and link. Each should throw `DamagedRecordError` and leave both the scratch files and the record untouched.